When the tray icon is set to be hidden, closing the main window should still behave as if a tray exists: the window hides, the program keeps running in the background, no balloon or other notice pops up, and nothing new appears in the panel. Running the program with --quit should end it cleanly. Today this hidden-tray case is not pinned down and could regress into minimising or notifying.

With a visible tray, closing the window hides it to the tray while the server runs. Without a tray host, closing minimises and says how to quit. The hidden-tray configuration, driven by VELTO_CORVANE_TRAY_HIDDEN, falls between these two, and the close handling probably picks its branch from whether a tray icon is visible or was registered. If it does, a hidden icon is treated like a missing host: the window minimises and a notice appears instead of the quiet hide. My plan is to base the choice on whether the tray icon was added at all, so that "hidden" counts as "present" for hiding but suppresses any balloon. The close path, the balloon call and the trace output around "tray add" need a look so they report hidden=1 and ok=1.

The test runs the program with that environment variable and waits for "started window=1". It checks that exactly one "tray add hidden=1 ok=1" trace line is written and that one window is visible. It sends a close and expects a "window hidden" trace and no visible windows afterwards. It pins down the quiet part by asserting that no trace starts with "tray balloon" and that the panel's live item count is unchanged. Finally, a separate --quit invocation must exit 0, and the main program must also exit 0, which proves the hidden program is still reachable and shuts down cleanly.